When a journaled update returns as committed, a loss of power can still undo it. The journal is cleared but the clearing is never flushed. For the control file this can lose the record of a transaction whose data files are being written, and that record decides whether those files are kept or restored. A committed update must survive a loss of power.

Today Journal::Finish clears a journal that is not held by writing one byte in place and does not flush it. The header comment argues this is fine: until the clearing reaches the disk the journal still decodes, and replaying it only gives back the whole state before the update. That argument ignores the control file. Its record is written as an ordinary journaled update, so after power loss the unflushed clearing can replay and take the record out again while A and B are half written. Taking the record back out of the control file, the commit point, can likewise be undone. So I want the clearing in Finish flushed before it returns, with the comment rewritten to say why.

Not every clearing needs the flush. Phase-two clearing of held journals can stay unflushed, because the control file's record decides. The clearing after Undo can stay unflushed too, since replaying it writes back bytes the file already holds. If the flush fails, the journal is still hot, and Finish reports the error so the caller undoes the update. The declaration comment should say that.

The transaction code needs related work, with its step list updated to show the two new flushes. Unflushed held journals can outlive a loss of power and still name a transaction number. So numbers should only count up within the program, past midnight too.

A test should simulate power loss right after Finish returns and check that the update stays. A second test should check that a failed flush in Finish leaves the journal replayable.